Stopping the console engine can hang if SIP requests are still arriving at that moment. When the receive thread is in the middle of answering a request, for example an OPTIONS, and the engine is told to stop, shutdown can block forever instead of finishing. Shutdown should always complete promptly, however busy the socket is, because a stuck stop leaves the process unable to exit or restart cleanly. A regression test should keep requests flowing during shutdown and confirm that the stop finishes within a bounded time.

Right now ConsoleCore::StopEngine takes m_udpSendLock and calls m_udpStack.reset() while it still holds that lock. Destroying the UdpStack closes the socket, and the comments tie closing to joining the receive thread. That thread may be answering a request at the same moment, and to send the reply it needs m_udpSendLock. So the stopping thread holds the lock and waits for the receive thread, while the receive thread waits for the lock. That is a deadlock, and it only shows up when a request lands right at shutdown.

My fix is to move the stack into a local unique_ptr while holding the lock, then release the lock and reset the local. Clearing m_udpStack under the lock still guarantees that no later send finds it. The join then happens with the lock free, so a reply already in flight can take the lock, notice the stack is gone, and return. I probably need to confirm that the send path checks for a null m_udpStack, and that nothing after the lock runs depends on the stack still existing. The register client, the register pool and the rest of shutdown keep their current order.

For the test, I bind a separate UDP socket on loopback and have a thread flood engine.Port() with OPTIONS requests. After a short wait I call StopEngine wrapped in RunWithin with a 10-second limit, so a hang fails the test instead of stalling the whole suite. The overlap depends on timing, so the test repeats this five times with a fresh engine each round, and joins the prober thread and closes its socket at the end of every round.